The line-watching window ("Наблюдение за линией") should show the Modbus traffic on a line as it happens, but today the device engine sends its read and write requests and handles the answers without telling anyone. Operators need each request and each answer shown: line port, a request number that lets an answer be matched to its request, device address, function, register, tag name and raw bytes, plus the value read when one arrived. A request the port refuses must not be shown. When no window is open, the polling should do no extra work.

Right now `writeTag` builds a Modbus write frame, gets the free port for the line and returns whatever `SendCmd` returns. `readModbus` queues read frames per tag under a `uid`. `onModbusAnswer` sets the tag's value and quality and updates the device's lock and status. None of these leaves a trace a watcher could show. The app will own a set of observers, and the engine will get a pointer to it through `setObservers`. `DriverApp::start` wires that up. A null pointer or an empty set means nobody is told.

I report from the engine, not from the port. Only the engine knows the tag's name, register and function for a frame, and which device it is for. One helper, `reportRequest`, fills the record for both the write and the read path. `onModbusAnswer` builds its own record with the answer bytes and `req.Code` as the index. Presumably that is the same number the port gave the request, so a watcher can pair them. The value text is set only when the answer was good and carried a value. Error answers and empty values still get reported, but with no value. Every report first checks `observed()`, so no record is built while nobody watches.

In `writeTag` I have no uid yet. I work out the one the port will assign from `NextFreePortUID(fp->LastUID())` before `SendCmd`. That is sound only because this thread alone queues on the port, and I note that at the call. Reading `LastUID()` afterwards would also work. I still prefer the prediction, because it does not depend on what the port does inside `SendCmd`. The request is reported only after `SendCmd` succeeds. A missing frame or port, or a refused send, still returns false and reports nothing. In `readModbus`, frames that fail to queue are popped before the report, so only queued reads are reported.

A test with a fake observer should check several things. No records appear without observers or with an empty set. A write or read produces one request record with the right port, address, function, register, name and bytes. The answer's index matches its request. A failed answer carries no value. A refused write reports nothing.